The window class only says in a comment that it is UI-thread only. Nothing catches a call made from another thread, so such a mistake corrupts window and control-tree state without any sign. Each window should be tied to the thread that creates it, and misuse should be detected at the call.

Today Window keeps its handle, the control tree and its bookkeeping (the names map, the deferred-deletion list, the invalid area) with no locking. The header asks callers to stay on the UI thread, but nothing enforces it. I want the same treatment the controls and GlobalResources are getting: a thread checker member in Window, and checks in the entry points in window.cc. Those are the destructor, HandleMessage, SetRoot, FindControlByName, AddDeferredDelete, DeleteDeferredControls and InvalidateArea. The header needs the thread_checker include and a comment saying the window is bound to the thread that made it.

Unlike GlobalResources, I don't detach the checker in the constructor. The creating thread is probably the UI thread, and it is the one that should own the window. A test should build a window on one thread and call SetRoot or InvalidateArea from another. In a checking build that call should fail, and calls on the creating thread should pass.